Scanning the bus only says which station answered at which settings. To take stock of an installation we also want to know each drive's model and running hours in the same pass. We also want a running estimate of how long the pass has left. And when the pass goes through a gateway, the output should say plainly that rate and format are the gateway's serial side.

Today this file formats scan output. scanStation reports the station range, foundLine prints one line per answering station, and gatewayScanNote explains that a gateway's framing governs a scan. A survey needs three more messages in the same style. The first is a gateway note worded for the survey but built like gatewayScanNote from the address and framingName. The second is a progress line giving the current station, the first and last station, and the time left through durationText. The third is a result line. For the result line I build on foundLine instead of writing a new format, so a survey line stays a scan line with extra fields. Since foundLine ends with a newline, I use chopped(1) to trim it, then append " model=… hours=…" and a newline. That assumes the line always ends in exactly one newline, which I need to confirm.

Model and hours come from a SurveyedDrive whose fields are optional, because a drive can answer the station query but fail the reads. An absent value prints as "?" instead of being left out, so the columns stay fixed. Tests should check that a survey line begins exactly like foundLine's text minus its newline, that a missing model or missing hours shows "?", and the exact progress text. The survey logic and SurveyedDrive itself live elsewhere and still need a look.